The main menu's backup, restore, and "recover/compact database" entries do nothing today, and the recover button is disabled. Users need these menu actions to open the maintenance screens, so they can back up, restore, and repair their database from the shell.

In ligarComandos, TFrMenu gets its commands wired by name through definirComando. Each command opens a screen via telas().mostrar<T>(), and the configuration entry also calls ConfiguracaoDepois. The menu already has the AcBackup and AcRestore actions, probably defined in the menu itself. Nothing is bound to them, though, so triggering them does nothing. The recover/compact tool button has no handler and stays disabled. The maintenance screens exist under maintenance/TFrBackup.h, which presumably also declares TFrRestaurarBackup and TFrRecuperarCompactar. That still needs a look.

I'll register AcBackup and AcRestore with definirComando, the same way the other entries are registered. The recover button is reached through botaoRecuperarBase(), not through a named action, so I'll enable it and connect its QToolButton::clicked signal directly. I'll use the menu as the context object so the connection is dropped if the menu is destroyed. That requires including <QToolButton>. A test should check that each action opens the matching screen, and that the button is enabled and opens TFrRecuperarCompactar when clicked.